The LV2 build only passes the input loudness from the running audio instance to its separate user interface. The editor's readout also shows output loudness, gain, side gain and whether the signal is stereo, and an LV2 UI has no other way to learn these. So in LV2 hosts the readout is left with stale or default values while the graph moves. The plugin should report all of these readings through output ports. The UI should follow them, so the LV2 editor matches what the editor shows elsewhere.

The adapter currently describes a reading as a single output port: one symbol, range and attribute, written from the processor's answer after each run. The UI reads it by comparing against the one reading port index. The stereo plugin description declares only "loudness". I am turning the reading into a list of values, each with its own attribute and an integer flag for the stereo indicator. The ports are laid out consecutively after the latency, so `reading(i)` gives parameterCount + 1 + i. Loudness stays first, which keeps its port at the same index. The effect host's `loudness()` keeps working by taking the first reading port.

On the UI side, a port event anywhere in the reading range forwards its offset to the peer. The in-host test therefore has to send every reading, not just loudness. With ratio at 2, target at 4 and loudness at 6, the new ports come right after: output 7, gain 8, side gain 9, stereo 10. That follows from the order in the stereo description.

The test helper computes what a running instance would report, using `referenceReadout` for the given normalised values and input loudness. It sends output, gain, side gain and stereo (as 1 or 0), then loudness. The on-screen comparison against `referenceEditor` then pins down that the readout, and not only the graph, follows the ports. The check runs twice, at -18 and -35, so two different readings have to draw differently. The peer caps the number of values at maxValues, and the instance refuses to create a processor whose description exceeds that cap.